A GIF only a few dozen bytes long can claim a 65535 × 65535 frame, and decoding it tries to reserve gigabytes before any pixel data is read. Oversized frames should be refused with error 61094 and nothing allocated. A zero-sized frame should decode to an empty result.

Today the header exposes DecodeFrame. It writes into a caller-supplied dib and stride, so every caller sizes and allocates that buffer itself from the frame's claimed width and height, with no size check in between. The test builds a GIF89a with a 65535 × 65535 screen and frame. It reads fine as a Document with Width 65535, and whatever turns that into pixels would try to allocate about four gigapixels. I am adding DecodeFrameBits to the header. It takes a FrameRecord and returns a std::vector<quint8> holding a bottom-up bitmap of outBits, zero-filled where the data runs out. It compares the pixel count against MaxFramePixels and throws 61094 first, so the check lives in one place instead of being repeated at each caller.

The comparison must be done in 64-bit or with division, so that width times height cannot overflow and slip under the limit. Zero width or height must return an empty vector without throwing. The corrupted out-parameter can be null. Existing callers that allocate for DecodeFrame themselves still need a look so they go through the new function. The test should pin both things: the huge frame throws EInvalidGraphicOperation with ErrorText(61094), and a 0×0 frame returns empty.